Two window bugs need fixing. A zoom too large for the screen wrongly falls back to Fit. A resize made while the window settles is ignored. After using the menu bar from the keyboard, Escape no longer goes Back or leaves full screen.

Today `resizeEvent` switches the zoom to Fit whenever the view's size differs from `AreaForZoom(ZoomFactor(zoom_))`, unless `settling_` is set, the window is enlarged or the zoom is already Fit. When the zoom is too large for the screen, `FitWindowToZoom` asks for a smaller area, so a later resize event at that asked size looks like the player's doing. I will remember the area the window asked for in `askedArea_` and treat both sizes as ours. The settle timer only clears `settling_`, so a drag made during that time is lost. Moving the check into `FollowPlayersSize` and running it from the timer's timeout as well fixes that. A test should pin down both cases.

Escape is handled in `keyPressEvent`. Once the menu bar has been used from the keyboard, it probably takes a plain Escape for itself. I will give the window its own Escape `QShortcut`, which sends Escape to the form first and leaves full screen only if the form does not use it. Ctrl and Shift with Escape then no longer reach that branch, which still needs a check.